Some dialogs should open once and be reused: asking for one again should bring back the same live instance rather than stacking up duplicates. Once that dialog is destroyed, the next request should quietly create a fresh one. Today the header only helps create an owned dialog each time.

The header in namespace platform currently offers ownedDialog, which calls a factory, asserts that the result is parented to the given owner, and returns it. Every call makes a new dialog, so callers wanting a single reusable dialog have to keep a pointer themselves and remember to clear it when Qt deletes the object. A raw pointer kept that way would dangle once the dialog is gone.

I'll add a helper that takes a QPointer<QObject> slot plus a factory. QPointer nulls itself when its object is destroyed, so a dead dialog reads as empty and the factory runs again. I use qobject_cast to Dialog so a slot holding some other object type also counts as empty and gets replaced. The slot is typed as QObject to let callers keep one kind of member regardless of dialog class. Callers that now manage their own pointers probably need moving over. A test should check that two calls give the same instance, and that after deleting it a third call builds a new one.